Saving a slot's text, whether on closing the window or to a file the user picks, needs it as one contiguous string. A large text kept in pieces must therefore be put together in memory first, which costs time and memory. Saving should write such a text straight from its pieces, and saving should still be atomic.

Today saveFileAtomically takes a single string_view, resolves links, writes it to the ".<name>.saving" temporary with writeAll, fsyncs and then replaces the target. Any text kept as a SharedText in pieces has to be copied into one buffer before it can be passed in. I want a second overload in this header that takes a producer. The producer calls a ByteSink once for each run, in order, and returns false when a sink call fails. The implementation then passes a sink that does writeAll on the open fd. The existing string_view form becomes a thin wrapper around a producer that sinks once. That keeps a single code path for permissions, fsync and rename. I prefer a callback to a vector of views because the pieces stay owned by whoever holds them.

Callers change too: onMainWindowClosing and saveTextFile can feed sourceText.forEachPiece. The UTF-8 path still needs the whole text for conversion. A test should pin three things. Runs are written back to back, including an empty run and a large one. A producer that returns false gives Failed. After a failure the old content stays and no temporary file is left.